Computing a Julian Day currently writes into the global chart state: it sets whether the minor bodies (the 1850–2080 range) can be computed for that moment. This means a side calculation, such as a summary chart for an archive entry, overwrites the flag of the chart on screen, so callers have to save and restore it. The computation should return both the day and the validity and leave the chart state untouched.

Right now JulianDay calls julianDayOf, stores `jd >= kAsteroidsFirstJd && jd <= kAsteroidsLastJd` in chartState().asteroidsValid, and returns only the number. castChart, which works on its own ChartState, then has to copy the flag back out of the global state. summaryChartOf saves the global flag before casting and puts it back afterwards. The hidden write to global state is the real problem. I could keep the write and add a non-writing variant, but julianDayOf already fills that role. It is cleaner to have JulianDay return a small result holding jd and asteroidsValid. castChart then puts local.asteroidsValid into its own state, and the save-and-restore in summaryChartOf goes away. Any other caller that relies on the side effect still needs checking.

The test should pin down the bounds exactly. 1 January 1850 at 00:00 and 31 December 2080 at 00:00 are valid. 31 December 1849 and 31 December 2080 at 00:01 are not. The returned jd should match julianDayOf for the same moment. The test should also set chartState().asteroidsValid to true first and check that it is still true after all the calls, since one of the out-of-range calls would have cleared it under the old behaviour.